In the puzzle generator dialog, "Laden…" opens the word-list file dialog using a document file name that is handed to the dialog once and then stored. If the open document changes or is saved under a new name while the dialog exists, the picker still starts in the old place. It should start in the current document's folder each time it opens, or in the folder used last when there is none. Separately, the generator dialog and the form that also shows a white scrolling preview and a red list each build these the same way, and that setup should live in one shared place so the two stay alike.

Right now `GeneratorDialog` keeps a `QString m_documentFileName`, filled by `setDocumentFileName`, and `loadClick` passes it to `ActivePrompt().openFileName` as the starting location. That value is a snapshot taken when the owner calls the setter, so it goes stale if the document is saved elsewhere or replaced. Instead of making the owner remember to call the setter again, I'm storing a `std::function<QString()> m_documentFolder`, set through `setDocumentFolder`, and calling it at the moment "Laden…" is clicked. Its default returns an empty `QString`, which the header comment defines as "use the last folder". So a dialog nobody configures behaves like the old empty file name. The caller that used `setDocumentFileName` probably needs to switch to passing a lambda that works out the folder from the live document; that still needs a look. The header needs `<functional>`.

The constructor builds its preview by hand: a `QScrollArea` with a white Base palette and a minimum size, holding a top-left aligned `QLabel`. It also paints the skipped list's text red. `TForm9` repeats both almost line for line, differing only in the scroll alignment. I'm moving these into `previewArea(size, alignment, parent, labelOut)` and `showInRed(widget)` in `editor/previewarea.h`, keeping each caller's alignment. A test should check that the folder callback is read on every click, not once. It should also check that an empty result still opens the dialog, and that both previews stay white with labels aligned top-left.